When an MDI child window is maximized inside a frame that uses the toolkit's command-bar menu bar, the child's own minimize, restore and close controls are nowhere to be seen. The child loses its caption, and the menu bar does not take over those buttons the way a Windows MDI application does. As a result, a user cannot restore or close a maximized document from the bar. The menu bar should draw the maximized child's caption buttons at its right end, and clicking one should act on the child.

Today CXTPMenuBar is only a CXTPToolBar that owns a menu. OnExecute pops up a control's submenu below it, and there is no message map of its own, so painting and mouse clicks go straight to the toolbar base. Nothing checks whether the site is an MDI frame whose active child is maximized. The plain-window menu bar path is getting the same behaviour through a shared helper, LayOutMenuBarButtons in NonClient.h. I want the toolkit bar to use that same layout so both look and hit-test the same way.

I'll add a message map with ON_WM_PAINT and ON_WM_LBUTTONDOWN. A MaximizedChild helper takes the command bars' site and downcasts it to CMDIFrameWnd. It then asks MDIGetActive for the active child and the maximized flag. It returns the child only if the child is maximized and its style still HasFrame, because a frameless child has no caption buttons to merge. OnPaint first lets the toolbar paint, then draws over it with a CClientDC, calling DrawFrameControl with DFC_CAPTION for each button. CaptionButtonOf maps each button's syscommand to the right glyph. OnLButtonDown checks the buttons first. On a hit it posts WM_SYSCOMMAND with the button's command to the child and returns. Otherwise it falls through to the toolbar so menu items still work.

I'm posting the command rather than sending it. Close can destroy the child, and it is safer to let that happen after the handler returns. I'm not giving the buttons their own toolbar controls either. Their number changes with the child's style, and computing them from the client rect on each paint and click keeps them right after resizes, with nothing stored. Painting with a client DC inside OnPaint depends on the base having already validated the region. That probably holds, but I need to check it.

Some cases to cover. The site is not an MDI frame. There is no active child. The child is active but not maximized. In each of these the bar must behave exactly as it does now. A test should maximize a framed child and check that clicking the close button's rect posts SC_CLOSE to the child, and that clicking outside the buttons still opens the menu. It should also check that a restored child shows no buttons.